Several IST visitors each carry a hand-written copy of the same recursive walk over every expression kind: Or, Not, Eq, Neq, Schoose, Implies and the constants. In BuildImplicationVisitor that walk only descends so it can find And nodes to rewrite. The duplication is noisy, and every new expression kind has to be wired into each visitor. Each visitor should keep only the logic specific to it and rely on a shared traversal for everything else.

BuildImplicationVisitor currently defines a visit method for every expression type. All of them except ExprAnd just recurse into operands (Or, Not, Eq, Neq, Schoose, Implies) or do nothing (Nondet, the two constants, Var). The only real work is in ExprAnd, where each operand is replaced by implicationFor(operand) when that returns something non-null. The other visitors have the same boilerplate: InlineFunctionVisitor and SummarizeFunctionVisitor rebuild every node, and DottyVisitor prints every node. Those are moving to a shared rebuild and text-writer adapter. Here I want the walking visitor base to supply default handlers that descend into children, so I can drop everything except the ExprAnd override.

One behaviour needs care. The current ExprAnd does not recurse into its operands. It rewrites them in place and stops. My override keeps that, and I'll note in a comment that the adapter's walk is what reaches the rest of the tree. I still need to check how the base orders the walk relative to the override. If it visits children after the override, nested Ands inside rewritten operands could be handled differently than before, so it's worth a look. Tests should pin down that an And nested under Or, Not, Eq or Implies still gets rewritten. They should also confirm that operands without an implication are left untouched and that leaves cause no errors.